When a profile report fails to be written, StopProfile deletes whatever sits at the report path. If the report was directed at a device node or other special file, that node gets unlinked. Only a partially written regular file should be cleaned up; anything else must stay in place.

Right now, when profiler_.WriteReport() throws ReportNotWritten, StopProfile unlinks failure.path whenever it is non-empty, then prints the " --- " marker and kReportNotWritten. The cleanup exists to get rid of a half-written report. But the path can name something that isn't a report file, such as a device the user pointed output at. Unlinking that removes the node itself, which is destructive and has nothing to do with cleanup. So before unlinking I'll stat the path and require S_ISREG. That needs sys/stat.h. I'm using stat rather than lstat, which means a symlink to a regular file still gets the link itself removed, the same as today.

I considered having the writer record whether it created the file. That is cleaner, but it reaches into other code. The stat check is local and fits the comment about devices. If stat fails, the path is probably already gone, so skipping the unlink is fine. The message output stays as it is.

Tests should cover two cases. A failed write to a regular file must still delete that file. A failed write whose path is a FIFO or a device node must leave the node in place, and the not-written message must still appear in both cases.